Word-wrapped labels in our dialogs sometimes clip their text. When a single word, such as "BPM", is wider than the label, the last stroke is cut off. Wrapping cannot help in that case. Such labels should widen a little, within the existing growth limit, so every word shows whole.

Today FitLabels walks the direct QLabel children that have word wrap on and non-empty text. It widens each one symmetrically, one pixel a side at a time up to maxGrowth, and stops at the first width where heightForWidth fits the row height. The gap is that heightForWidth can report a height that fits even when one unbreakable word is wider than the contents area. The label then looks fine by height while its glyphs are cut. So height alone is the wrong test. I also need to know the widest word in the label's font and compare it against the usable width.

I'll split the text on whitespace, skip empty parts, and take the largest horizontalAdvance from the label's font metrics. The frame and margin slack is rect width minus contentsRect width, and I subtract it before comparing. The loop keeps its bound and its symmetric growth. It now accepts a width only when both the height test and the word test pass. If no width up to maxGrowth fits, the label still stays as it was.

The header comment needs to say this. A test should pin down that a short label holding one wide word grows until that word fits. It should also check that a label already wide enough does not move.